The command-line tool cannot add a single message to a frame file. Today it only offers the running-line append, so there is no way to add a still text that comes in, stays a few seconds and goes. There is also no way to append several messages described in a JSON program file. Both kinds of message should be available from the command line, with the same font and placement choices the running line has. Refusals, such as text that is too wide or too many frames, should exit with status 1, and the help text should describe both commands and that exit status.

The usage text in PrintUsage lists the running-line append command, with its --place, --gap, --lead and --trail options, followed by upload and the drawing commands. Its exit-status paragraph says 1 means the operation failed and gives only upload failures as examples. I am adding two commands: "message IN OUT TEXT" and "compose IN OUT PROGRAM". The usage has to document them, and I place them right after the running-line entry because they also append at the end of IN.

For message, the help lists --show still|line, --align, --in and --out with the effect names spelled out, --hold 0..60, --blink 0..50, --font builtin|builtin14|FAMILY, --size 7..14, --place and --gap. It notes that a still text stays SECONDS, 2 by default. For compose, the help says the messages of the JSON program are appended, with its speedAnim applied first when the program gives one. That matters because the speed is part of the set, not of a frame.

The exit-status paragraph has to change as well. Both commands can refuse, either because the text is too wide or because it would need too many frames, and that refusal reuses status 1 rather than a new code. I reflow that paragraph so status 1 covers "failed or was refused". The ranges printed here must match what the parser actually accepts, which still needs a check against the argument handling. A test should compare the help output with those ranges and confirm that a refused message exits with 1.